When the text listing goes to a file and the disk fills up partway through, the write may leave a truncated file and still look like a success. Such a failure has to be reported as an error naming the file, so nobody trusts a listing that was cut short.

Printing to a file with the text format goes through PrintJob::output. I expect a write that runs out of space to fail in one of three places: writing, flushing or closing. If any of those results is ignored, a cut-off file can pass as written. The failure has to reach the caller as a std::runtime_error. Its message should start with "Não foi possível gravar o arquivo" followed by the file name, in the same wording as the other file errors. I will check every step rather than just the final state, because the error may only appear when buffered data is flushed on close.

To test it I write to /dev/full, which accepts the open but refuses every byte. That avoids having to fill a real disk. The test prints a small document (fillCount(3) with the default ListingSettingsTexts) and runs PrintJob().output with a null parent. It fails if output returns normally. It also checks the start of the message and includes e.what() in any failure so the cause is visible. Checking only the start of the message leaves room for a system reason to follow the path. The test needs a system that provides /dev/full.